The tests for single-member extraction from memory, one into a new file and one into a memory buffer, each carry their own copy of the same small lambda. It builds a password-protected zip from a list of members and returns its bytes. The two copies are identical and can drift apart, and any further test of this kind would have to paste a third. Tidy this so the fixture offers building a zip's bytes once. The tests should build the same zips and check the same things as before, only without the duplication.

Today two tests in the UnzDll fixture each define a local lambda, zipOf, that deletes dir/m.zip and makes it afresh with MakeZip under the password "pw". It then reads the file back and returns its bytes. SingleMemberFromMemoryIntoANewFile uses it to build three zips: one member, the member inside a sub folder, and two members. SingleMemberFromMemoryIntoMemory builds the one-member and two-member zips. The bodies are identical, word for word. Alongside this, the library side is folding its own duplicated "write bytes to a new file, delete it if the write fails" code into one shared helper. Cleaning up the matching duplication in the tests fits with that.

I'm moving the lambda into the fixture as a protected member function, ZipOf, next to the existing helpers, with the same signature and behaviour. Its comment will say it returns the bytes of a zip of the given members with the password "pw". A lambda capturing by reference needed nothing from the test body: it only touches dir, MakeZip and ReadFile, which the fixture already reaches. So a plain member function works without any change in semantics. I considered a free function, but it would need dir passed in, and the fixture is the natural home for it.

One edge case is order. Each call reuses the same scratch path and deletes it first, so consecutive calls still produce independent zips, just as before. The call sites simply switch from zipOf to ZipOf, and everything derived from those bytes stays as it is, including the cut zip taken as the first half of one. No new test is needed, because the existing cases already pin the behaviour down. If both tests pass unchanged, the helper is equivalent.